When a start has to wait twice, first for a restore on another desk to end before an earlier library is moved, then for the other desks to close before the library is upgraded, the wait window closes and opens again. Each step also gets the full limit, so the start can wait about twice as long as promised. The person should see one window and one limit across both steps.

Today `Main` calls `wait.close()` as soon as `bringEarlierLibrary` returns. `holdUpToDateLibrary` then calls `holdDeskLock` with a fresh `sys::RestoreWaitMs`, so its wait gets the whole limit again and reopens the window through `wait.waiting()`. The cure is to have `holdDeskLock` report, through an optional out-parameter, how long it waited for the lock. That time stops when the lock is taken, not after `run` finishes, because work done while holding the folder alone is not waiting. `bringEarlierLibrary` stores this value in `EarlierLibrary::waitedMs`. `Main` subtracts it from the limit, clamps the result at zero, and passes what is left to `holdUpToDateLibrary` as a new `waitMs` parameter.

The window stays open between the steps. It still closes first when the first step fails to get the lock, so the refusal is not shown over it, and when there is an earlier-library message to tell, so the message does not sit behind it. A test should hold a restore until two thirds of the limit has passed, then start another running desk. It should check that the total wait is at least the limit and only a little over it, that the same window stays up while its words change once, that one refusal box appears, and that the library is left untouched.